Outputs are named after customers and circuits, and such a name can contain '/' or '\' and end up outside the folder it is meant for. Shift-JIS names whose second byte is 0x5C must keep that byte. Before overwriting, the program asks what is at the destination, but it currently follows links, so a dangling link looks like nothing is there. The program's own folders (program folder, DATA, logs) are created with default permissions, readable by other users. Output names must stay inside their folder, overwrite questions must reflect what is really under the name, and these folders should be private to the user.

Right now `pathKind` uses `std::filesystem::status`, which follows links, and `createFolderPath` just calls `create_directories` and then checks that a folder exists. That is fine for deciding where a path leads. It is wrong for an overwrite prompt, because writing replaces whatever sits under the name itself. I am adding `nameKind`, built on `symlink_status`, where any link, even a dangling one, counts as a File. `pathKind` stays as it is for callers that want the followed answer. The overwrite questions in other files still need to be switched over.

For folders, I don't want to create everything and tighten permissions afterwards, because the folders would briefly have default modes. Instead, `createFolderPath` gets a `FolderAccess` parameter that defaults to `Default`, so existing callers behave the same. With `UserOnly`, I walk the path one component at a time, call `::mkdir` with 0700, and `chmod` only when mkdir succeeded. The umask may have stripped bits, and a folder that already existed keeps its mode. Components that already exist, including a leading "/", simply fail mkdir and are skipped. The result is still judged by `pathKind(cp932) == PathKind::Folder`. The program folder, DATA and log setup should pass `UserOnly`.

`fileNameOf` copies the name and replaces '/', '\\' and NUL with '_'. When it sees a Shift-JIS lead byte with a following byte, it skips that trail byte so a 0x5C there survives. A lead byte in last position falls through to the separator check and is left alone. Tests should cover:
- a double-byte character with a 0x5C trail byte is preserved, while plain separators are replaced;
- `nameKind` reports File for a dangling link where `pathKind` reports Missing;
- new `UserOnly` folders come out 0700 under a permissive umask, and pre-existing folders are left unchanged.